A WFDB header can claim any number of samples per frame for its signals, with no upper limit. Frame counts times samples per frame then feed file offsets, so an absurd header can push that arithmetic past 64 bits. Such headers should be refused with a clear error, not read.

Right now `ParseWfdbHeader` accepts whatever samples-per-frame each signal line gives. The record reader then multiplies frame indices by a file's samples per frame to find offsets in the stream. On the frame side, `CountFrames` only floors the count at zero, so nothing bounds the product. A header describing an enormous frame, combined with a large claimed length, can make those offsets wrap.

Putting checked multiplication at every use would spread the problem across the reader. I would rather bound both factors once. In the parser, I sum `samplesPerFrame` over all of `out.signals` and reject the header if the total exceeds 1 << 16. The total matters more than any single signal, because a data file's frame is made of its signals together. Alongside this, the record side clamps frames to 2^40. That keeps the product near 2^56, well inside 64 bits.

The check goes after the branch that returns early for segmented headers and before the signal-count comparison, so it applies to signal-bearing headers. Each per-signal value is probably already bounded when its line is parsed, but that needs a look, because the running sum is an int.

Tests should pin down three things. A header whose signals total exactly 1 << 16 samples a frame parses. One over that fails with the "more than … samples a frame" error. Segmented master headers are unaffected.